In line-per-download mode, the terminal front end only prints a download's line when its progress cell equals the literal English words "Finished" or "Failure". If those end states show other text, for example in another language, no lines print. It should recognise the real end-state texts.

Today TerminalQueueList::OnRowChanged returns early unless the progress cell equals u"Finished" or u"Failure". The queue list probably writes those cells from the string table, so any other wording makes the check fail and nothing is printed. I mean to read kIdsFinished and kIdsFailure through StringTable::Load once, in the constructor, and keep them as const members finished_ and failure_. OnRowChanged runs on every cell change, so loading the strings on each call would be wasteful. The inline constructor moves to the source file, which then also includes the string table header.

The rest of the filtering stays the same. Rows with an empty target are skipped. The printedMutex_ and printed_ set still print each address only once. A test should set non-English table texts and check two things: a row ending with the loaded failure text prints once, and a row ending with the literal English text under that table prints nothing.